Several source files each define a file-local log tag constant with the same name inside namespace vesk's anonymous namespace. When sources are merged into one translation unit, these definitions collide. Each file needs a distinct tag name, and the logged text must stay exactly as it is now.

In this file, the anonymous namespace inside vesk holds kTag, set to "CallControlWindowDriver". handleSignaling passes it to logLine when a signal's sender_id is not a party of the call. Several other files declare their own kTag in the same kind of anonymous namespace. That is harmless while each file builds alone. When files are concatenated into one unit, though, all those anonymous namespaces become one, and the repeated kTag is a redefinition error.

I could wrap each file's helpers in a uniquely named inner namespace instead. Giving each constant a file-specific name is smaller and reads clearly, so this file gets kWindowDriverLog. The string value and the message stay the same, so the log output does not change. The rename makes the logLine call too long for one line, so I wrap it. Every other file with a kTag needs the same treatment. Any I miss still need a look. A build that compiles these sources together should succeed, and the ignored-signal log line should read as it does now.